The libheif and libjxl loaders each do their own dlopen and dlsym and spell out their own failure messages. The duplication means they can drift apart. One shared way is wanted to load such an optional codec library on first use and look up its functions, with consistent messages saying why it is missing.

Today loadHeif and loadJxl each call dlopen with RTLD_NOW | RTLD_LOCAL. On failure they write "could not be loaded: " plus dlerror into api.missing. Their FIND macros then cast dlsym results to the declared function type and write "has no <symbol>" when a symbol is absent. The two copies differ only in the soname, label and prefix, so any change to flags or wording has to be made twice. I plan to declare two helpers in this shared codec header. One loads a library by soname and label and fills `missing` on failure. The other looks up a symbol the same way. A small findFunction template wraps the lookup and does the reinterpret_cast into whatever pointer type the caller holds. That keeps each macro a single line, and dlfcn.h can leave both codec files.

The definitions still need writing in the matching source file, probably keeping the same flags and message shapes. A test should pin down that a missing soname and a missing symbol each leave a non-empty `missing` naming the label. It should also check that a successful load returns a non-null handle that stays valid.